The HVAC source window keeps its working copy of the scenario's HVAC sources in a member named HVACSourceWork. That name does not follow the project's convention for private data members, which are lower snake case with a trailing underscore, as slot_ and values_ already are in the same class. The mismatch makes the member look like a type or a global and makes the class harder to read. The member should be named in the house style. Opening, showing, storing, taking, choosing a model, saving to file and transferring must behave exactly as they do now.

HVACSourceForm holds a std::array of SourceRecord with kMaxSources + 1 entries, slot 0 included. The array is laid out like the HVAC slots of the scenario's sources. Open copies every slot from Building.Scenario.Sources[kHvac] into it once. ShowHVACSource, StoreHVACSource, TakeSource, ChooseModel and SaveFile each read or write one slot of it. Transfer writes slots 1 through Count() back to the scenario. Everything works. The only problem is that the member is called HVACSourceWork, while its neighbours slot_, chosen_model_ and values_ use the trailing-underscore style.

I will rename it to hvac_source_work_ in the header declaration and at every use in this file. Other files in the same cleanup also rename camelCase parameters and old accessors, such as ssrmsrc becoming ParameterGrid. I will keep this change to a pure rename. I could take the chance to wrap the repeated static_cast<size_t>(slot) indexing in a helper, or to revisit the comment in Open about copying only once. Either would mix behaviour-adjacent edits into a mechanical one and make review harder. The bounds checks stay as they are, for example slot < 1 || slot > kMaxSources in ShowHVACSource and TakeSource, and so does the loop bound in Transfer.

The member is private (it sits after the protected section in the class), so outside code should not reach it directly. Friend classes or tests could still use it, so I still need to search the whole project for HVACSourceWork, including test fixtures, before calling the rename complete. The header also renames the ssrmsrc accessor to ParameterGrid in the same class. Every caller of ssrmsrc, probably in tests, has to move with it, or the build breaks.

No new behaviour needs testing. The existing tests that open the HVAC source window, switch slots, pick a model and transfer should compile and pass unchanged. The test that matters most checks that sources stored in one slot survive showing another slot and come through Transfer into Scenario.Sources[kHvac]. That test proves the working copy is still the same array under its new name. A clean build with no leftover references to the old names is the other check.